There is no way today to keep a record of what goes over the serial line during a clone or a connection check. When a radio misbehaves, users and maintainers cannot see what was exchanged. We want a Port menu switch, "Keep Wire Log", that writes that traffic to a file in the user's data folder. The switch should be remembered between sessions. It is off unless the user turns it on. Settings stores written by older versions, which lack this entry, must still load with every other setting intact rather than being rejected.

The environment loader walks kKeys in order and reads each key below the root. For every key except Safety, a missing key makes LoadAll return false. Safety is the one exception. It goes to LoadOptional, which hard-codes Key::Safety as its filter. It starts from a default datSettings and reads each Safety setting, so a value that is missing or not read back as Ok keeps its default. To persist the new wire log flag I need a new key, Diagnostics, placed after Safety. A store written before this version will not have it, so it has to be optional just like Safety. Otherwise every existing user would lose their settings on upgrade.

I could add a second special case next to Key::Safety, or a second copy of LoadOptional. Instead I'll name the optional keys in one place with an IsOptional predicate. I'll also have LoadOptional take the key's name and select the settings in kSettings whose key has that name. That way LoadAll stays a single loop, and the next late key needs only an entry in IsOptional. Passing the name alongside the path keeps the declaration readable, though it means a string compare for each setting. That is cheap at this size. The header declaration of LoadOptional has to change to match.

The setting itself is an int32_t wireLog, defaulting to 0. It is registered with Accept::NonZeroIsOne, so any nonzero stored value reads back as 1, and the 0, 0 bounds are probably unused for that mode. kKeys and kKeyNames grow together. KeyName indexes the names array by the enum value, so the order must stay aligned. Elsewhere the menu gets a Switch bound to wireLog and a Check Connection command. The window program points the program's wire trace at wire-log.txt under UserDataFolder. I should still check that saving writes the Diagnostics key, and that the trace actually consults wireLog.

Tests should load a store that has no Diagnostics key and confirm that LoadAll succeeds, wireLog is 0, and the Safety and older values are kept. A stored WireLog of 0 should load as 0, and any nonzero value should load as 1. A store missing Safety but having Diagnostics should still load. A save followed by a load should round-trip wireLog.